Exports slow the audit pass. Every day line is turned into an export record and handed to each export (the CSV is formatted and written, for example) on the audit pass's own thread, so the pass waits on export work. The audit should spend no more than the cost of copying each line, while the exports still get every record and every later settings run in the pass's order. A failing export should stop only itself. When an audit is abandoned, its exports should not be finished as though the run had completed.

Today `ExportFeed::day_line` builds the record inline. It trims the day file's directory, calls `exports::pair_record` with the run year, the place and `max_skew_s_`, and passes the result to each sink. `begin()` works the same way once `begun_` is set: it calls `add_run` on every sink right away. All of that happens on the pass's thread, so a slow CSV write or any other slow export holds up the audit. Failures are kept per export through `take(k, outcome)` in `failures_`, and that part is worth keeping.

My plan is to have the pass copy each day line into a fixed-size copy that holds the values, pair, day, line, run year, stale flags and a bounded text buffer. Copies collect into a block, and a worker thread started in `begin()` turns them into records and feeds the exports. I considered handing each record to the thread one at a time, but that means a lock handoff per line. Copying only the raw facts also keeps the record formatting off the pass. Latitude and longitude still have to be read on the pass's thread because they need the primary line, so the copy carries them already resolved. The number of blocks held is capped at three, which bounds memory if the exports fall behind.

Ordering is the subtle part. A settings run begun partway through the pass can no longer go straight to `add_run`, or it would reach the exports ahead of records the worker has not made yet. Each block therefore records its runs together with the line index they precede. Day file names belong to the block and are referenced by index, so when a new block starts, the current name has to be registered again even if the file did not change. Otherwise the first line of the block would point at nothing.

Shutdown needs two paths. `finish()` drains everything and then calls `finish()` on every export, the failed ones included, since a failed export reports its failure again when asked to finish. A destructor that runs with the worker still joinable means the audit gave up. In that case it should discard the handed block, set a closing flag, wake the worker, join it, and finish no export. The constructor gains a block size parameter with a default, so existing callers keep compiling and tests can pick a tiny block. Probably the NetCDF export, which writes chunks on its own thread, needs a similar check that a write failure there comes back from a later record or from `finish()`. That is worth confirming separately.

The tests use a block of two lines and a sink that records every call as text. One test feeds three lines of one day file and two of another, begins a second run, then feeds two more lines. Two sinks must each see begin, the five records, the run, the last two records and finish, in that order. The directory must be stripped from the day file names and each record must carry its heading count and time. This covers a run landing mid-block and a file change landing mid-block.

A second test sets up one sink that fails on its third record. `feed.finish` must return false, `failure(0)` must carry "failed at 2", and `failure(1)` must be empty. The failing sink must get no further records but still be finished, and the healthy sink must get all seven calls. A last test drops the feed after seven lines without calling finish. Its sink must begin, must not end with "finish", and must see at most eight calls.